The CSV import of bookings accepts rows the booking editor would refuse: empty booking texts, texts, categories or receipts over the editor's length limits, characters that cannot be stored, and amounts or tax rates beyond what the editor allows. Its error messages quote the offending field in full, however long it is. Reading the file has no size limit, follows anything given as a path, and can hang on a pipe with no writer. Imports should follow the editor's rules and report the line and field at fault. They should also refuse oversized or non-regular files with a clear message, and report how many bookings went into each year.

Today `CsvImportDatei` opens the path with a plain `QFile` and calls `readAll()`. Nothing checks what kind of file it is or how big it is. A directory or a named pipe goes straight into `QFile::open`, and a FIFO with no writer blocks the whole program. A multi-megabyte file is read completely into memory before any row is looked at. `CsvImportDaten` then builds its own `INSERT` into `tab_buchungen`. The only checks it makes on each row are that the date, the amount and the tax rate parse. The booking text, category and receipt pass through unchecked, so an empty text or an over-long text ends up in the table, and a character outside windows-1252 fails only at the insert, with the store's error for that line.

The root cause is that the editor's rules live inside `PruefeBuchung`, which is tied to the editor's input struct, and the import never calls them. I pull the value checks out into `PruefeBuchungsWerte`, which works on a filled `TBuchungWerte`. It covers missing text, the length limits, unencodable characters, the amount and rate ranges, and the booking type. The editor keeps using it, and the import fills a `TBuchungWerte` per row and calls it too. Its problems are joined with a space and raised as a `ZeilenFehler` for that line. For the same reason I drop the hand-written `INSERT` and call `FuegeBuchungEin` with the row's values, so both paths write the same columns the same way. Adding length and range checks inline in the import would copy the editor's limits a second time and let them drift apart.

Field text that gets echoed in a message goes through a small helper, `kurz`. It keeps the first 40 characters and appends an ellipsis, so a broken 5 MB date or amount does not end up inside a dialog.

For reading, I write `CsvDateiLesen`. It opens the descriptor with `O_NONBLOCK` so a pipe cannot hang, then runs `fstat` on that same open descriptor, so the object checked is the one read. Anything that is not a regular file is refused, and directories get their own wording. `ENOENT` and `EACCES` get plain messages, and other errors fall back to `strerror`. The size limit is checked against `st_size` first. Because the file could grow after the check, the read is capped at `kMaxCsvDatei + 1` bytes, and getting more than the limit also counts as too large. One edge case: if `fstat` itself fails, the zeroed struct ends up in the "not a regular file" message. That is acceptable, though the wording is slightly off. The descriptor is handed to `QFile` with `AutoCloseHandle`, and every early return before that point closes it by hand.

The import also counts the rows inserted per year and returns them as `jahre` on the result. The caller can then say where the bookings went. This needs the field on `TCsvImportErgebnis`, and the UI probably needs a look to show it.

Tests should pin down each editor rule through the import, with the right line number and exact message: empty text, a text of 300 characters and one of 5 MB, category and receipt both too long in one joined message, a 16-digit amount, one cent over the maximum amount, and a rate over the maximum. The existing windows-1252 case should now expect a message naming the character. The round-trip test can no longer use an empty text, since that is now refused. The reader needs tests for a directory, a FIFO, a missing file and an oversized file, plus one showing that the largest values the editor accepts still import and are counted per year.